Printed text can come out differently from what the font's metrics measured for it, so a field's measured width and the ink on the page may not line up. Printed lines should match Qt's own text drawing pixel for pixel and produce the same extractable text. The advance Print moves by should equal what the metrics measure. This matters most for kerning, ligatures, fallback faces, right-to-left scripts and trailing blanks.

Today lineWidthTwips looks a line up in the resolved font's widths cache, a QHash<QString,double> that is cleared once it reaches MaxWidths. On a miss it asks the metrics for horizontalAdvance. Drawing is a separate path: drawTextLine sets the painter font and calls drawText, which shapes the text again. Measuring and printing therefore do the same work twice and are never tied together. Instead of keeping two caches, I'll cache one shaped result per line in the resolved font. It holds the width plus the glyph runs to ink. shapedLine returns it by reference, inserting ShapedLine::shape(font, metrics, line) when the line is not yet cached. lineWidthTwips then just reads its width. The cache still clears when full, now at MaxLines, and it still lives only while the font stays resolved.

The returned reference is only good until the next insert or clear, so callers must use it right away. PainterPrinter has to set the pen before drawing. When asGlyphs is set, it draws the runs at the baseline adjusted by the shaped line's ascent. Otherwise it falls back to drawText. A test should print mixed cases and draw the same lines with Qt on a second document. Rasterized at two dpi, the pages should be identical, pdftotext output should match, and the advance should equal horizontalAdvance.